Raster layers in project files are saved and loaded as one zstd stream per plane, so a large layer decompresses on a single core and makes opening big documents slow. What I want is raster pixels stored so they can be decoded on all cores, while files that use the existing codes still read correctly. Every compression the writer can emit has to round-trip exactly, including bitmaps with padded rows and an alpha plane. Corruption inside the pixel data has to be reported as damaged pixel data, with the offset where it was found, and must not come back as garbage.

Today writeContent hands an image layer's bitmap to writeBitmap with the record's compression code. The zstd path compresses each plane as one frame, so decoding cannot be split across threads. My plan is a new code, kZstdBlocks. It cuts each plane into blocks of whole rows, about kBlockBytes (2 MiB) of raw data each, and compresses every block as an independent frame. In front of the frames it writes the rows-per-block of the colour plane and the alpha plane, then a table of frame sizes. writeContent maps the record's kZstd to kZstdBlocks, so the existing code value in the record does not change meaning for readers. The plain kZstd path stays readable for older files. I use OpenCV's parallel loop, since OpenCV is already a dependency. I do not want a separate thread pool. Batches of blocks bound how much compressed output is held in memory at once.

Several edge cases matter. Rows may be padded, so a block is one memory span only when the stride equals the packed row bytes. Otherwise rows are copied one by one. Rgb48 samples need a byte swap on big-endian hosts. A zero-height plane has no blocks. The block count is capped by kMaxBlocks, so a corrupt header cannot request a huge table. On the read side I want to allocate the bitmap without zeroing it first, because the decoder writes every byte anyway. That means adding an Uninitialized constructor and an ensureAlpha overload to Bitmap, which still zero the row padding.

The test needs a bitmap big enough to span several blocks. A 1201×1900 Rgb24 noise image with alpha holds about 6.8 MB of colour samples, and its odd width likely gives padded rows. For kStored, kZstd and kZstdBlocks it should check that readBitmap returns an equal bitmap and that no bytes are left over. It should also flip one byte in the middle of a kZstdBlocks stream and expect a KstvError that mentions "damaged pixel data" with a positive offset.